The gauge host has no way to capture its full state and return to it later. When exploring a gauge, or rewinding after a failure or event sequence, we have to reload everything from scratch, which is slow and loses the exact conditions we were in. We want to take a checkpoint of a running host: variables, windows, queued events, active failures, lookups, highlight, frame timing, per-gauge element state, and the writable memory of every loaded module. We then want to restore that checkpoint later on the same host. When a module's memory cannot be determined, checkpointing should refuse clearly rather than produce a partial snapshot.

Right now the host state is spread across members such as variables_, windows_, events_, failures_, lookups_, looked_up_, the highlight fields, frame_seconds_, and each gauge's states_. On top of that, the loaded modules keep mutable state in their own memory. Copying the host's members alone would leave the modules' globals out of sync, so a real checkpoint has to include the bytes of each module's writable ranges. The library layer can report these as Library::MemoryRange values, but that report is an optional, because it may be unavailable.

I'm going to add writable_memory() on Module and cache the result in memory_. The ranges are queried on save, on restore, and by can_save(), and they shouldn't change while a module is loaded, so asking the library every time would be wasted work. can_save() returns false if any module lacks ranges, and save() throws a HostError in that case. I prefer that to skipping those modules silently, because a partial snapshot would restore into an inconsistent state. The snapshot stores all module memory as one flat byte vector, concatenated in module order and then range order. Restore walks the same order with memcpy. That is simpler than keeping a vector per module, and because the ranges are cached the order stays stable.

Restore has to reject foreign checkpoints. It checks that from.host equals this and that the gauge count matches. It also sums the current range sizes and compares the total with the stored memory size, so a changed module set whose total size differs is caught before any bytes are written. All of these checks run before anything is mutated. HostState also gets a rough bytes() estimate so callers can budget how many checkpoints they keep. The 48-byte per-entry figure for the containers is only an approximation.

Other changes are needed too. HostState needs declaring with these fields, Module needs the memory_ member, and Host has to be able to reach each gauge's states_, probably by making Host a friend. Tests should cover these cases: save, then mutate variables and module globals, then restore, and everything should come back. Restoring into a different host should throw. When a module reports no ranges, can_save() should be false and save() should throw.